Adding money through an actor covenant applies its own sum-and-clamp to the leader's Money stat instead of going through the leader. Money added via the covenant should follow exactly the same rules as money the leader gains directly, so the two paths cannot drift apart.

Today ActorCovenant::AddMoney casts the leader to Sentient and returns if that fails. Otherwise it adds the amount to the Money stat in 64-bit and clamps the result between 0 and the larger of 0 and ActorCovenantTuning().maxMoney. That is a second copy of the rule for a purse that belongs to the leader. Any change to how a sentient's money is capped or floored would have to be made in both places. I want the covenant to hand the amount to the leader's own money addition and keep no arithmetic of its own. With no Sentient leader, it still does nothing, as before.

I still need to check that the Sentient-side addition does what the covenant relied on. It should widen before adding so a large amount cannot overflow. It should floor at zero and cap at the same tuned maximum. Otherwise behaviour changes quietly for callers like SellItem.

A test should pin down four things. Adding through the covenant equals adding directly to the leader. A large gain stops at the cap. A loss greater than the balance leaves zero. A covenant without a leader is a no-op.